The headless test file pulls in libpng for a single screenshot check, so the test build depends on an image library it otherwise does not need. The wanted outcome is a leaner suite: no libpng in the tests, no tests that pin the table's private fields or exact picture counts, and no reader helpers (the UTF-16 string reader and end-of-input check) that nothing calls. All remaining tests should still build and pass.

In the headless tests, `png.h` is included only for `ScreenshotsShowTheWindowAndTheNavigationBar`. That test runs a `screenshot` script, decodes the PNG as RGB through `png_image`, expects 240 by 320, red where the program paints, and a uniform bar colour near the top. It is the only thing in this file that ties the tests to libpng. I could keep it and decode the image some other way, but that means carrying a second decoder just to check a few pixels. Dropping the test and the include is simpler. `TempPath` stays, and I need to confirm it still has other callers after this. I also need to check the build files for a libpng link that only this test needed.

The other tests I'm taking out reach into internals. `NoSoundCallAtAllWithSoundsOff` flips `playSounds` directly. `TheBetOnTheTableIsStoredAsMoney` sets `bank`, `bet`, `doubled`, `bettingOpen` and `playerTurn` by hand. `TheTableReleasesItsElevenPicturesWhenItGoes` hard-codes 11 memory DCs and 11 bitmaps. These are probably brittle, but I should check whether other tests already cover sound-off, the stored total and GDI release before losing that coverage. `Reader::String` and `Reader::AtEnd` probably have no callers left, and the compiler will tell me if any remain. The check afterwards is that every remaining suite compiles without libpng and passes unchanged.